The launcher's user-facing messages are defined in several hand-kept lists that must agree. The failure codes 0 to 18 are numbered by hand in the header. A separate array maps each code to its string resource number. The English texts used by the native build are yet another array indexed by resource number. Comments elsewhere cite bare numbers such as "message code 15". Adding or reordering one message means editing every list in step, and nothing catches a mismatch. I want one authoritative definition of every string that the rest follows. I also want the messages header to hold only message concerns.

Today the messages header declares `MessageCode` with explicit values 0 to 18. The implementation file maps those codes to resource identifiers through `messageResources`, written out as {8, 9, 10, …, 36}. The native build's `loadText` indexes a null-led array of `NV_EN_1` to `NV_EN_36` by resource id. The header also declares the general resource helpers `loadText`, `formatText` and the two `systemErrorText` overloads. The one-argument overload is defined in the shared messages file, while the two-argument one lives in each backend. None of these lists refers to another, so a drift between code, id and text would show up only as a wrong message at run time.

I'll describe every string once in a single table macro, with rows for plain texts and MESSAGE rows that also carry a name and a code. `MessageCode` is then expanded from the MESSAGE rows, `messageResources` from their ids, and the native English texts from all rows as {id, text} pairs. I could keep the literal arrays and only add checks, but that still leaves three places to edit. Expanding from one table removes the duplication.

The codes stay explicit in the rows, because they are what callers and logs have meant all along. To keep them honest I'll static_assert that `messageResources[code] == id` for each MESSAGE row, which forces the codes to number the MESSAGE rows in their order. The native `loadText` becomes a linear search by id instead of an index. Gaps in ids or an id of 0 then simply return an empty string rather than depending on array bounds. Lookup cost is irrelevant for a few dozen entries.

The generic helpers `loadText`, `formatText` and `systemErrorText` move to their own resource-text header, and the messages header keeps the message table, `callFailed`, `systemFailure` and insert filling. Because the shared file no longer defines the one-argument `systemErrorText`, both the Windows and native backends define it next to their two-argument version. Comments in other headers that say "code 12" or "codes 15 and 16" should name `MessageCode::noSuitableJvm` and the others instead.

A test should pin the code-to-id mapping to the previous values. It should check that `messageText` returns the expected English text for each code and is empty for an out-of-range code, and that `loadText` of an unknown id is empty.